The file manager dialog is awkward to open. It appears wherever the window manager puts it, and not centred on the screen the way the other dialogs should be. Keyboard focus does not start in the file list, so pressing Delete straight away does nothing. The dialog should open centred with its fixed size kept, and the list should have focus so a file can be removed at once.

Right now TdlgFileMan calls setFixedSize(520, 300) in its constructor and does nothing about where it appears or which widget has focus. I am moving sizing and placement for the dialogs into a shared helper in base/DialogPlacement, so TdlgFileMan should use it like the entries, purge, options and journal dialogs do. It calls DialogPlacement::fixSize with the same 520 by 300 and then centreOnScreen. Keeping the size identical means the layout does not change.

I want focus on lstFiles every time the dialog is shown, not only the first time. So I give lstFiles focus in a showEvent override, after calling QDialog::showEvent, rather than setting it in the constructor. The constructor runs once, but a single TdlgFileMan instance is probably shown more than once. The header needs a protected showEvent declaration. A test should check that lstFiles has focus after the dialog is shown, and that the dialog still has the 520 by 300 size.